Pasting coordinates copied from web pages or documents into the converter often fails to parse: RA/Dec text that contains typographic characters such as curly quotes, prime marks or non-ASCII minus signs gets rejected or misread. The converter should accept such text as if it were typed with plain ASCII characters, so users do not have to clean up pasted values by hand.

Right now the string overload of CoordinateConverter::Convert hands raText and decText straight to inFormat.ImportRA and ImportDec, so every RADecFormat parser only sees whatever bytes the user pasted. I could teach each importer to recognise typographic variants, but that spreads the same character mapping across every format. It is simpler to normalise once at this entry point through a shared helper, PlainTypography, from the formats code. It writes into a caller-owned std::string and returns a view, so I keep one local buffer per field. Both buffers live until the import calls finish, so the returned views stay valid. Text that is already plain should come through untouched.

ResultRow seems to be getting an extra member, so the numeric Convert overload needs to value-initialise it with an empty brace to keep aggregate initialisation complete. What goes into that field probably depends on the other changes and still needs a check. Tests should cover a Dec with a Unicode minus sign and prime/double-prime marks, and confirm it parses the same as its ASCII form. A plain ASCII input should keep its current result.